The class link code (teacher, station and roster) each carries its own private copy of the same tiny helper that writes a "CLASS: "-prefixed line to the program log. Three identical copies are easy to let drift apart: a change to the prefix or format would have to be made in every one. Class-link log output should come from a single shared place in the class-link namespace, and the lines should read in the log exactly as they do today.

Right now the teacher file, the station file and the roster file each have a `logLine` in an anonymous namespace. Each one just calls `logFile->WriteLine("CLASS: " + text)`, which is why each of them includes "base/LogFile.h". All of the class-link log messages go through these copies: the teacher's start-up line, the stop broadcast and the lesson-end summary; the station's connect, replay and command refusals; and the roster's contract mismatches, stop answers and replay requests.

I want one declaration in the classlink header, placed next to the message parsers, with a comment saying it writes a line of the class link in the program's log. Each caller will use `classlink::logLine`, and the local copies and their LogFile includes go away. I'm not making it a member of some base class or a new logging object. These are free functions in unrelated classes, and the `classlink` namespace already holds the contract helpers that all three of them share. The definition belongs in that namespace's source file, and that file will need the LogFile include. I still need to check where that source lives. Since the prefix has to stay "CLASS: ", the log output should not change at all.

Once the local definitions are gone, I'll look for any other file in the class directory that still has its own copy. A leftover copy would make unqualified calls resolve to it instead of the shared one. The calls need rewrapping where the longer qualified name pushes them past the line width. A test can capture the log and check that a teacher or roster event still produces exactly one line starting with "CLASS: " followed by the same text as before.